Every time a data file is opened, the lookup that decides whether it lives on a database server parses HORALIS.INI again and walks its "Database Servers" section. This happens even when the INI file is missing, and even when it has not changed since the last open. Applications open many files, so this repeated parsing costs time on every open. The section should be read again only when the INI file actually changes. Edits to the file must still take effect without a restart. A missing file or an empty section should make the lookup return at once, leaving the file on local storage.

Today LocateStorage resets its out parameter and builds a win::TIniFile for HORALIS.INI. For each key in ReadSection("Database Servers") it compares Normal(win::MapPath(key)) with the normalised parent folder of the path. On a match it calls ReadString for that key and splits the value into words. All of this runs on every open, including the path arithmetic, whether or not the section has any entries. The cost is in re-reading the INI, not in the matching.

I'll keep a process-lifetime cache of the section's (key, value) pairs. Its validity is checked with stat on the mapped path of GetWindowsDirectory() + "\\HORALIS.INI". The cache is reused when the mapped path, the exists flag, st_mtim (seconds and nanoseconds) and st_size all match what was recorded. I read the values along with the keys so that the matching loop no longer touches the INI at all. I considered reading the file once and never again, but that would stop edits from taking effect, so I ruled it out. The cache is a leaked static pointer, which sidesteps destruction-order problems at exit. Once the lines are known to be empty, LocateStorage returns kStatusSuccess with a default location before doing any filesystem path work.

For edge cases: if the file disappears, the cached lines are cleared and a missing stat result is recorded. If the file reappears, it is read again. A change in the Windows directory mapping changes the path and forces a reload. An edit that leaves both the mtime and the size unchanged would go unnoticed, and I accept that because timestamps have nanosecond resolution. Nothing here is locked, so I still need to check whether LocateStorage is ever called from more than one thread. A test should pin down three things. Repeated lookups return the same result. Editing the file, with a different size or a later mtime, takes effect on the next open. Deleting the file makes lookups return an empty location with success.